The data-object sources in the Vorel namespace do not follow the project's agreed C++ layout. Constructors put their initializer lists on the signature line, and some have one-line empty bodies. Long assignments break after the `=`, and braced initializers have no space after the type. Neighbouring files end up looking different, and reformatting noise leaks into unrelated reviews. Bring PriceInGoodCls and its sibling classes into the house style without changing any behaviour.

Today PriceInGoodCls writes its default and copy constructors on single lines. The initializer sits after the signature, and the delegating constructors end in `{ }`. The constructor taking a PriceCls puts two member initializers on one line separated by a comma. The metatype registration breaks its line after the `=`, and toJson builds its result with `QJsonObject{`. The house style wants something different. The break goes before the `=`. Each initializer goes on its own indented line led by `:` or `,`. Empty constructor bodies open and close on separate lines. A braced-init type gets a space before its brace.

The same patterns recur in RepSalesItemPlain, CashServerSettings, RepRestGoodsItemPlain, the grouped-plain classes, and the DataObject/Catalog base code. So I'll apply the one style everywhere rather than hand-tweak this file alone. That should probably happen by running the project's formatter config, so that later edits keep to it. Nothing semantic may move. The member order in the initializer lists has to stay as it is, and so do the delegation targets and the JSON keys and values. The edge case to watch is the PriceCls constructor: splitting its list must not reorder m_priceId and m_name. There is no new behaviour to test. Building cleanly and passing the existing round-trip tests for construction from JSON, toJson, and copy is enough to confirm the change is layout only.